Comparing two very large snapshots currently collects every difference in memory before any of them is written. When a whole large branch is added or removed, there can be millions of entries, and memory grows with the number of changes rather than with the shape of the trees. The diff command should write each difference as soon as it is found. Its memory should stay bounded by the widest folder and the depth. Output and exit status should be unchanged, and callers that want the full list should still be able to get it.

Right now Differ::run drives an explicit stack of frames and merges children level by level. Every difference goes into the member vector entries_, including each node of an added or removed subtree pushed by emitSubtree. run returns that vector, and diffSnapshots just passes it back. The command then iterates over the finished list and formats each entry into the output buffer, which it flushes when full. Formatting already streams, so the list itself is the only thing that grows with the change count. A removed root of millions of nodes therefore yields millions of entries held at once, even though each is needed only for the moment it is written.

I'll give Differ a callback that it calls in place of appending to entries_, and make run return void. Differ is a short-lived object built on the stack inside diffSnapshots and discarded after run, so holding the std::function by const reference is fine. The order of entries stays exactly as before because nothing else about the traversal changes. I'll keep the vector-returning diffSnapshots, and its default argument for before, as a thin wrapper that collects into a local vector, so tests and other callers keep working.

In the command, the diff call moves inside the writeOutput callback. The TextBefore lambda gets pulled out into a named variable, and a counter replaces entries.empty() when choosing between kExitOk and kExitDefect. One edge case to check: if writeOutput fails before invoking its callback, no diff runs and changes stays 0. The function returns kExitFailure first in that case, so the count never matters. For tests, I want the callback form to produce the same sequence as the vector form on trees with reordered, added and removed subtrees. I also want identical trees to produce no calls at all.